Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some continuation lines are off by a column, and the test data rows and long calls are wrapped by hand in ways the project's formatter would lay out differently. So every later edit that runs the formatter drags unrelated whitespace churn into review, and any format check fails on these files. I want these test files to look exactly as the formatter would write them, with no change to what any test does, so future diffs show only real changes.

The exiftool runner test's layout drifts from the formatter's output in three ways. The include block puts "engine/tool/processwait.h" after the "tests/support/..." headers rather than in sorted order. In runPairs, the continuation holding bar.value() sits one column too far right, so it does not line up with the opening parenthesis of runAndWaitWithProgress. In arguments_arriveWhole_data, each QTest::newRow chain sits on one line with two string literals joined by operator<<. The formatter breaks before the second << and aligns it under the first. The neighbouring test files have the same kinds of drift: processwait, the piece names test and the add files test.

I could fix each spot by hand, but that tends to land close to the formatter's choice without matching it. Then the next automatic run moves things again. So I will run the project's formatter over the affected test files and accept its layout as it is. The breaks will look odd in places. For example, a row like "relative with leading dash" gets its second literal pushed onto its own line. The split of tagCopyCommand and backupDeleteCommand into an assignment followed by an indented call is the same case. I will not try to undo those with comments that switch formatting off, because the point is that the tool's output becomes the reference.

What must not move is behaviour. Every string literal has to stay byte for byte the same. That includes the row names, which QTest uses to identify data rows. It also includes entries such as "/in/two\nlines.jpg", "/in/photo.jpg\r" and the non-ASCII path, and the expected mode strings "session" and "process". The QCOMPARE in arguments_arriveWhole that checks the four argument lists only gets rewrapped. It must still list before, after, command and after in that order. The wrapped expected list in the add files drop test, in relativeEntries, must keep its elements in the same order too.

Sorting includes is the one change that could in principle affect compilation, if a header quietly relied on another being included first. Here processwait.h moves ahead of the test support headers in this file. In the processwait test, runtimeerror.h and processwait.h now come before fakesplithost.h and sandbox.h. The add files test reorders filelist/addfiles.h and the fakepointer and fakedialogs headers. If one of those headers is not self-contained, the build will say so. The clean fix is then to make that header include what it needs, not to keep the old order by hand. In the add files test, sorting also moves the inherited FileListView constructor's using-declaration below the event handler ones. That reorder is harmless within the class.

Other files probably need the same pass. The ones I know of are the processwait, piece names and add files tests. That includes aligning the trailing comment on the "no file" row with the one below it. I will reformat them together so the set of test files is consistent at once. I will not touch non-test sources unless the formatter flags them.

To check the work, I will run the formatter in check mode on these files and expect it to report nothing. The whole test suite should also run with the same data row names and the same results as before, since only whitespace and include order change. A quick look at the data functions will confirm that no literal was split or merged, because two adjacent string literals would concatenate silently.